The search field's placeholder, "Search names, numbers, texts, files (Ctrl+F)", is long and probably gets cut off in a narrow field or in longer translations. The field should show only a short prompt plus the shortcut, and still tell users everything it searches.

In CScanSearch::ApplyLanguage the TxtSearch line edit gets one placeholder, passed through SearchText, that lists four kinds of thing searched along with the Ctrl+F hint. That crowds the field. It also leaves out titles and never says that matches come from both the list and the conversations. I could shorten the list, but then users lose the information. A tooltip fits better: the placeholder becomes just "Search (Ctrl+F)", and the tooltip carries the full sentence about names, numbers, texts, titles and file names in the list and the conversations.

Both strings go through SearchText, so they are re-applied on a language switch just as the placeholder already is. The translation catalogues probably need the new source strings, and the old placeholder's entries may go stale, so that needs a look. The date fields' "any day" text stays untouched. A test should check that after ApplyLanguage the placeholder and tooltip hold the new texts, also after changing language. The screenshot walk should show the short placeholder.